Each model file implements part of the test-facing query API itself: it includes the test header and defines its own count function, such as the live security descriptor count here. Some of these functions call EnsureReady and some do not. I want the test API implemented in one place, so the model files only implement the platform behaviour and share their state internally. Tests should see the same counts they see today.

In this file the live descriptors are kept in a map of pointer to size. The map sits behind Live(), inside an anonymous namespace. The file also defines LiveSecurityDescriptors() and includes winsim_test.h. ConvertStringSecurityDescriptorToSecurityDescriptorW records each block in the map. LocalFree removes a block, or fails with ERROR_INVALID_HANDLE and returns the pointer. ResetDescriptors only forgets entries. Because the map is file-private, only this file can report the count, and that is why the test header is included here.

I'll take the accessor out of the anonymous namespace so a central test-API file can read the map. I'll name it LiveDescriptors, because a bare Live() in namespace winsim is too generic: it could clash with other models' state once it is shared. The same pattern applies elsewhere. The heap set becomes LiveHeapBlocks, the SID state becomes TheSids, and ComState moves out of hiding. I could instead keep a count wrapper in every file, but that leaves the readiness handling scattered, and LiveSecurityDescriptors skips EnsureReady today while LiveSids calls it.

I'll include security.h instead of security_model.h and drop winsim_test.h. security.h must declare LiveDescriptors and ResetDescriptors, and probably needs to absorb whatever security_model.h provided, so that header needs a look. The public LiveSecurityDescriptors must then be defined in the central file. A test should convert an SDDL string and see the count go up by one, then LocalFree it and see the count return. It should also check that LocalFree of an unknown pointer still returns that pointer with ERROR_INVALID_HANDLE.